The paced register dump benchmark only reports the total time against the line floor, and its goal of 1.05 times the floor of 3.55 s is looser than we now want. When the dump comes in slow, the single total cannot say where the time went. Was it the reads themselves, or the gap between the module's last answer byte and the next request? The goal should be 1.03 times the floor. The benchmark should also report, as the module saw them, the time of a read and the turnaround, and it should show the machine's load so a noisy run can be recognised.

Today dumpSeconds starts a connected link, times readModuleRegisters, counts the CRLF lines in the command box and returns the elapsed seconds. benchDump keeps the best of three paced runs and compares it with the line floor, requiring at most 1.05. It also requires the unpaced run to be under 0.5 s and both runs to produce 312 lines. That ratio covers everything, including host-side delays. It cannot separate the wire time of a read from the software turnaround, and that turnaround is what would push us over a tighter bound.

The simulator already keeps a log with timestamps, and a shared helper for turning such logs into exchange figures is coming in for the window bench and the upgrade bench. I'll reuse it here instead of computing anything in this file. dumpSeconds gets an optional pointer to a Figures result. When the pointer is given, it passes modsim.readLog() through exchangeFigures, keyed on the "*R" frames, using a character time of 11/9600 s. I give that character time a name as a constant beside dumpSeconds. The pointer defaults to null, so the unpaced call doesn't change. Nothing in that run is paced, so its figures would mean nothing.

The figures must come from the same run whose time is kept. Otherwise the breakdown would describe a different run from the headline number. So in the best-of-three loop each run fills a local Figures, and it is copied out only when that run becomes the new best. If every run fails, the figures stay default-constructed. The verdict still fails on paced > 0, so the report just prints empty figures next to a failure.

After the totals line, I report "dump, per read (best run)" with 10 characters a read (7 out, 3 back) and the 1.03 goal, then print the machine load. The printed goal text, the header comment and the verdict all move from 1.05 to 1.03 together so they stay consistent. The comment also gains the new per-read and turnaround figures. I'm keeping the report's return value out of the verdict for now. The total ratio stays the binding check, and the per-read line is diagnostic.

Tests: the verdict should still require 312 lines for both runs and the unpaced time under 0.5 s. The thing to confirm is that the paced best is within 1.03 of the floor on a quiet machine. The exchange figures should show a per-read median near the 10-character floor, with a small turnaround. If the "*R" prefix doesn't match the frames the module logs, the figures will come out empty, so a run should confirm they have a count near 310.